The application object keeps its registered mark holders as a hand-maintained pair: a list in registration order plus a multimap from each holder to its place in that list. Adding, removing, counting and marking all reach into these two containers directly, so every caller has to keep them in step. I want this bookkeeping pulled behind one small, self-contained registry. Registration order, single-step removal, the count and the marking pass should behave exactly as they do now.

Today `AddMark` appends the holder to `marks_` and stores the resulting iterator in `markPlaces_`. `RemoveMark` finds one entry in that multimap, erases the list node, then erases the map entry, and returns quietly if the holder is not registered. `MarkAll` walks `marks_` and calls `Mark()` on each holder, and `MarkCount` returns the list's size. Because one holder can be registered more than once, the multimap lets each removal drop a single registration. Keeping the two containers consistent is an invariant that the app class upholds by hand. That is the part I want to move out.

I am adding a `MarkRegistry` type with `Add`, `Remove`, `Size` and `MarkEach`. The app's three methods each become a single call, and the header loses its `<list>` and `<unordered_map>` includes. I am not inlining a different container here, because the class should only delegate. The registry has to keep the current behaviour: order kept, duplicates allowed with one removed per call, and removing an unknown holder is a no-op. Tests should pin all three, along with `Size` after add and remove and `MarkEach` visiting holders in registration order.